On Windows, the program's key state should come from the system keyboard, as a program polling keys there expects. A key held down should read as held even if no widget of ours ever received the event, and should read as released once it is let go. Today nothing checks that the Windows backend does this. The default-key-state test also expects our own synthetic key events to be visible on Windows, which a desktop-wide state cannot see. The tests should pin down the real Windows behaviour. Scripted scenario runs that press keys through QTest must keep working on every platform.

The key state tests cover the event-driven backend closely. For the platform backend they only check that offscreen gets the event one. The default-state test skips the name check on Windows and macOS. It then presses and releases Escape on the sink widget on every platform and expects keyState().query(vk::Escape) to be non-zero. That holds for the events backend. It is wrong for a backend that asks the system through GetAsyncKeyState, because QTest events delivered to a widget never reach the system keyboard state. The existing offscreen test already says Windows uses the desktop's own key state, so the tests have to match that.

I want a test that drives the real input path on Windows. SendInput injects keys as if they were typed, so they land in the state GetAsyncKeyState reads. The test creates the platform state and checks that its name is "win32". It calls forgetEarlierPresses so that stale "pressed since last call" bits do not disturb the start, then checks that F3 reads zero. It sends F3 down and waits with QTRY_VERIFY until the high bit 0x8000 is set. It sends F3 up and waits until that bit clears. Injection is asynchronous, so a plain QVERIFY right after SendInput could race, which is why the waits matter. The test also checks that Escape's held bit stays clear, so a backend that reports everything as pressed cannot pass. In the held and let-go checks I compare only the 0x8000 bit, because the low bit carries the since-last-call meaning and could be set for other reasons. Off Windows the test is skipped. It includes windows.h with WIN32_LEAN_AND_MEAN, and only on Windows.

In the default-state test, Windows should assert the "win32" name with a note that synthetic events do not reach it. The live Escape check should move inside the branch for platforms other than Windows and macOS, where the events backend is the default. The part that clears the state and expects a fresh one afterwards stays common to all platforms.

The scenario runner presses keys with QTest too. On Windows, and on X11 according to its note, a desktop-wide state would miss those presses. So it should install the event key state explicitly at start-up. While in that runner, I should print the message box text as UTF-8 rather than in the local code page, so the output reads the same on Windows.